A scan of a large volume gives no sign of life while it runs. With the report going to a file, the terminal stays blank for minutes, and nobody can tell how far it has got or whether it has hung. The MD5 option (-m) makes runs much longer. I would like a progress line on the standard error stream when that is a terminal, with --progress and --no-progress to force it on or off. There is also no way to ask the tool its version, so a --version option should print it and exit.

Today RunVolscan parses options, opens the volume, writes the header and column titles, and hands off to WalkRecords. That function reads and reports one MFT record after another until RecordInside says the walk limit is reached. Nothing is written to stderr along the way, so a long run looks idle. The option table already has a hidden --device-stats for benchmarks, but no version option. kPackageVersion is an empty string that the help text and run header use, and I am leaving it as it is. --version prints "volscan" followed by VOLSCAN_VERSION, which the build probably defines. Without it the text falls back to "unknown".

The progress drawing belongs in its own small module with a start, an update and an end call, so that WalkRecords only has to report the record number. I call the update at the top of each loop pass. The first record, read before the loop, is not counted, and that does not matter for a progress line. The total for the start call comes from MftWalkLimit divided by MftRecordSize, rounded up as (limit - 1) / size + 1. A limit of 0 passes a total of 0, so the module has to handle an unknown total rather than divide by it. I call the end call after WalkRecords whether or not the line was started, so it probably has to be a no-op when nothing was started. That needs a check in the module. With -m, the hashed byte count is useful to show, so the MD5 update callback in the info code keeps a running InfoHashedBytes total, and the start call is told whether MD5 is on.

The hard part is deciding when to show the line by default. RunOptions gets a progressMode of -1 for automatic, 1 for --progress and 0 for --no-progress, and RunVolscan sets it to -1 before parsing. In automatic mode, stderr must be a terminal, or the line's carriage returns would clutter logs. The report must go to a file (pszOutputFile set), because with stdout on the same terminal the report lines and the progress line would interleave. And -D must not be dumping records to the terminal: when bDumpRecords is set and there is no debug file, those dumps share the screen too. An explicit option always wins over these rules.

Detecting a terminal needs platform code, so I add vx_plat_is_terminal and vx_plat_clock_ms to the platform layer. On POSIX these use isatty and CLOCK_MONOTONIC. On Windows they use GetConsoleMode on the stream's handle and GetTickCount64. The monotonic clock lets the module limit how often it redraws, so per-record updates stay cheap; the module should throttle them.

While touching the Windows layer, vx_plat_error_text should use FormatMessage instead of strerror, since the numbers there are system error codes, not errno values. It trims the trailing line end and returns "Unknown error" when the system has no text. The ACE SID offset fix in the ACL dump and gather code is a separate change that comes along with this one.

Tests should pin down several things. --version prints one line and exits 0 without opening a volume. The report output is byte-identical whether progress is on or off, since the line goes only to stderr. With stderr redirected to a file and no option, stderr has no progress output. --progress forces it even when the report goes to stdout, and --no-progress suppresses it on a terminal. A volume whose walk limit is 0 must not crash the start call.